Once the server accepts a replay upload's token, that one chance is spent, but the replay is kept only after it has been played. If the server stops in between, the replay is lost and cannot be sent again. Accepted replays should be on disk as soon as the upload is accepted, played after a restart if needed, and replays set aside should stay within a size budget. A store whose database fails to open should not leave its connection open.

Today the store hands out the upload claim through ClaimReplayUpload, which deletes the uploads row. The replay only reaches the replays table later, through KeepReplay, once it has been verified or rejected. The claim and the bytes are two separate steps, so a crash or restart between them loses the replay for good. I'm replacing that pair with TakeReplay. It deletes the claim and stores the bytes as pending inside one BEGIN IMMEDIATE transaction and rolls back on failure, so a bad token keeps nothing. PendingReplays and PendingReplay let the service find the waiting replays again after a restart. SettleReplay marks a replay verified or kept aside, and prunes kept-aside replays to the newest that fit in asideBytes, never touching pending or verified ones. Existing files need the new pending column, so I run an ALTER TABLE whose failure on already-migrated files is ignored.

The connection also needs one owner. sqlite3_open_v2 hands back a handle even when it fails. A throw from the constructor skips the destructor, and Fail closed and nulled db_ itself, which probably also broke the store for good after any later failure; I still need to check where else Fail is called. A unique_ptr with a Closer that calls sqlite3_close_v2 owns the connection now, and db_ stays as a plain alias. Tests should cover a failed open, a bad token that keeps nothing, pending replays that survive a reopen, and pruning against the aside budget.